The platform test file has drifted from its stated purpose. Besides the two things that really differ between Linux and Windows (the spellings of a Windows COM port and where the trace writes by default), it carries its own temp-folder fixture and a test that writes files under non-ASCII names. That behaviour belongs to the code that writes parameter files, and it is tested twice in different styles. The platform file should cover only the port-name and trace-sink differences. Files by UTF-8 name should be tested with their owners, alongside replacing and appending.

Right now the file opens with a comment saying it covers files by UTF-8 name, port spellings and the trace's default sink. It then defines a `Files` fixture that makes a random folder under the temp directory and removes it afterwards. The fixture has helpers to build a UTF-8 path, read a file back in binary mode and list the folder's names. It drives one test, `NamesBeyondAsciiReachTheDiskAsWritten`. That test opens three names through `openFile` with "wb", writes "x\r\n" and checks three things: the directory listing holds exactly that name, the bytes come back without a doubled CR, and `utf8FromPath(pathFromUtf8(...))` round-trips the path.

This is the only reason the file pulls in base/FileAccess.h, std::filesystem, fstream, random, iterator, vector and cstdio. It is also the only part not about a platform quirk of its own. It exercises the file-access layer in general. The header comment already sends replacing and appending to test_safefile and test_onlinelog. UTF-8 names have the same natural home, the code that writes parameter files under names the user picks, so the comment should list test_parameterfile as well. I considered keeping the test here and only fixing the comment, but then the fixture stays as a second temp-folder harness next to the owners' own. I'd rather have one place that checks names, bytes and round-trip together.

So I drop the fixture, the test and the includes only they used, and rewrite the opening comment to match. `<cstring>` and `<string>` stay, as does the Windows header, because the port-name and trace tests below may still use them. I'll confirm they build cleanly on both platforms without the removed headers. I still need to check that test_parameterfile really covers what this test pinned down, and add it there if not.

That owner-side test should keep all three checks. It should use names beyond ASCII (German umlauts and ß, Greek, CJK) and show the name on disk is exactly the one written, with no mangled or extra entries. It should show binary mode writes "\r\n" untouched, and that converting a UTF-8 path to a native path and back is lossless. These matter most on Windows, where a narrow fopen would fail them.